Large pictures make the host stall. A big image answer from a loader arrives through the socket and is copied into a string before this texture cache can use it. Some answers are several MiB and take tens of milliseconds to turn into a texture, so a host's loop that should keep answering freezes. We want the loader to be able to hand over its answer without that copy, for example from a shared memory file. The texture cache must then accept a payload wherever it lives. It must still keep its own copy of the pixels when no display is open.

Today the texture cache receives an image payload as a std::string reference. `Upload` and `Lookup` pass lambdas matching loader::PayloadUse, which hands over a mutable `std::string&`. `Arrived` and `TakeImage` take it from there, and `MakeTexture` reads pixels from `payload.data() + 8`. When no display is open, `TakeImage` stores the whole payload in `entry.image`. The loader side is about to let an answer come either through the socket buffer or from a memory file, whose bytes are not a std::string. So the callback signature is becoming `std::string_view`, and every user must follow.

I am changing `MakeTexture`, `TakeImage` and `Arrived` to take `std::string_view`, and the two lambdas to take it too. Nothing here ever modified the payload, so a read-only view loses nothing. The alternative, building a std::string from the memory file, would bring back the copy the loader change exists to avoid. The one place that needs owned bytes is `entry.image`. That keeps the pixels for the next display, so it must copy, here with `std::string(payload)`. A view cannot be stored, because the loader's comment now says the bytes are gone after the callback returns. `loader::ImageReplySize` is handed the view as well, so its parameter probably needs to accept a string_view; I should check. The mesh reader's `ParseMeshReply` goes through the same change elsewhere.

The main edge case is lifetime. Nothing in this file may hold a pointer into the payload past the callback. `MakeTexture` has to finish with `pixels` before it returns, which I need to verify along with its mip-level path. A test should load an image with no display open and then open a display, and check that the texture is built from the kept copy. It should also pass a payload whose backing storage is released right after the call.